When the recording that is open in the player gets deleted and drops out of the listing, pressing PLAY still acts on the deleted file instead of a recording that is listed. PLAY should open and play the current listed recording, with the video showing and no error dialogs. Seeking into another drive from a stopped player should also keep playing rather than pause.

In OnCatalogueChanged, when the held recording is no longer in the listing, the code clears the event marks and keeps going, but nothing records that the engine now holds a file that is gone. Because of that, OnPlay falls through to ShowVideo and resumes whatever the engine holds, which is the deleted recording. I'll set a flag, m_heldGone, to true there whenever m_currentPath is non-empty. SwitchToEntry clears it, since it sets a new m_currentPath. OnPlay, after the pause branch, checks the flag: if it is set and the catalogue has a current entry, it calls OpenEntryAndPlay on that entry. A flag is cleaner than comparing paths on every PLAY.

SeekInDrive has a related problem. It sets m_pauseAfterSeek to !playing, so a player that is stopped or not loaded ends up paused after the reopen. It should pause only when the engine is loaded and actually paused. The test deletes the opened drive and then presses PLAY. It should check that time advances, that the path differs from the deleted one and exists on disk, that it equals the catalogue's current path, that the video surface is visible, and that no dialogs appeared.